Repainting a canvas full of text labels and shape numbers is slower than it should be. On the graphics-context drawing path, every line of every label is shaped from scratch on each paint, even when the text, font and scale haven't changed since the last frame. Measurements are already kept between paints, but the shaped text is not. Redrawing unchanged text should reuse the earlier shaping work. The pixels must stay exactly as they are now, and drawing must still fall back to the ordinary text path wherever reusing the work isn't possible.

Today `TextLabel::DrawLine`, when the DC draws directly through its graphics context, calls `gc->DrawText(text, x, y)` and then widens the bounding box from the extent it was given. That already avoids measuring twice. `Measure` keeps the split lines, their sizes and the line step in a `LabelLayout`, keyed by `TextDcKey`. `Shape::DrawNumber` keeps the number's text and size in `ShapeTextCache` the same way. What is not kept is the shaped text. As I understand the cairo backend, each `DrawText` builds a fresh pango context and layout, sets the font description and the text, and shows it. That means every visible line is shaped again on every paint.

I want each kept line to also keep its pango layout. I'll store it as a `std::shared_ptr<void>` with `g_object_unref` as the deleter, so no pango types reach the headers. `LabelLayout` gets a vector of these, one per line, and `ShapeTextCache` gets one for the number. Ownership follows the rule the measurements already follow: whoever re-measures empties the layouts. So `Measure` clears the vector, and `DrawNumber` resets `numberShaped` where it recomputes `numberSize`. `DrawCentred` sizes the vector to the line count when the two disagree. `DrawLine` takes an optional pointer to the slot, defaulting to null so existing callers keep today's behaviour.

To build without toolkit headers, I look up the handful of pango, cairo and GObject entry points with `dlsym(RTLD_DEFAULT, ...)` once. The toolkit library already has them loaded. If any one is missing, I fall back to `gc->DrawText`. For the context I use one shared pango context rather than one per line. Before each draw I pass it through `pango_cairo_update_context` against the current cairo context. When the scale or font options have changed, that marks layouts made from it as stale, so they re-shape on their own. After that call the shared context should be in the same state a freshly created one would be, which is what keeps the output identical. A context per line would cost memory for nothing, and creating one per draw would throw away most of the gain.

The drawing itself mirrors what I believe the graphics context does: set the font's colour, alpha included, as the cairo source, move to x, y, and show the layout. I bail out to the old path when the font or colour is invalid, or when the font is underlined or struck through. Those need attributes on the layout that I don't set, so they keep going through `DrawText`. I also bail out when the native font info has no pango `description`, or the native context is null. Reading `description` ties this path to the pango-backed font info, which still needs a look on other ports. I also bail out when the UTF-8 conversion yields nothing. Empty and multi-line text already go to the DC before any of this runs. Whether the stock cairo `DrawText` also paints a background in opaque mode still needs checking against its source, since I don't reproduce that.

Besides this file, the header's `DrawLine` declaration and comment, `LabelLayout` (with `<memory>`), `ShapeTextCache`, and `Shape::DrawNumber` all change together.

A test should pin down several things. Drawing a label twice, and drawing it through `gc->DrawText`, must give the same pixels. After `Measure` runs again, the `shaped` vector is empty and then refills to exactly one entry per line on the next draw. Changing the DC's user scale between draws must change the rendering as it does today, without stale glyphs. An underlined or struck-through font must still render through the fallback. Finally, the number's layout must reset whenever its text or size is recomputed.